The per-step dequantise table only covers values -45..45, but a symbol can code values from -73 to 75 alone, so those values still get computed one by one. Every value a symbol codes alone should be ready from the table, built once per tile stream.

Today make_dequantise_table stores step, zero and half, then returns early when the step is 0 or NaN. Otherwise it fills small[q + 45] for q from -45 to 45, with q == 0 forced to 0. Values that symbols 107..255 code alone reach -73..75, so anything outside ±45 still costs a dequantise_value call at decode time. I want a second array spanning kSmallestCodedValue to kLargestCodedValue, which is 149 entries, indexed by q minus the lower bound. I keep small as it is rather than widening it, because existing callers index it as q + 45.

One loop fills both arrays from the same computed value, so they cannot disagree where they overlap. I drop the early return: with a zero or NaN step, every entry becomes 0, so the decoder can read the table without checking zero first. This also means small is no longer left unfilled in that case. The decoding loop probably needs a later change to read coded. A test should check three things. First, each coded entry equals dequantise_value(q, step, half), with 0 at q == 0, including both ends of the range. Second, the overlap agrees with small. Third, a 0 or NaN step yields all zeros in both arrays.